Several sources, including the main-window tests, are wrapped by hand and do not match the project's automatic formatting style. Some lines break early when they would fit, and one test line runs too long. Running the formatter over them should produce no changes, so reviews stay free of unrelated whitespace churn.

In `tst_MainWindow::printingShowsTimeLeft` the `QCOMPARE` ternary is split in an odd way: the `?` branch stays on the first line and a trailing `.arg(minutes)` sits alone on its own line. In `printerLeavingDuringJoinIsReported` the `saveScreenshot(messageBoxPicture(...), "main-wifi-join-lost-message")` call is broken across two lines even though it fits on one. `WinInstallWindow::wifiConnected` has the same kind of needless break around its `applyWifiAction` ternary. The reverse happens in `tst_WiFiJoinRetry::answers_data`, where the "no join asked for" row is longer than the column limit. None of these are bugs. They come from wrapping by hand rather than by the formatter.

I am reformatting to exactly what the formatter produces instead of tidying by taste, so that later runs leave these files alone. A ternary that still does not fit breaks before `?` and `:`, with both branches indented four columns past the condition. Short calls are joined onto one line, and long stream chains break before `<<`. Behaviour does not change. The existing tests should still pass with the same strings and screenshot names, and a formatting check should probably report these files as clean.